The convert and EPUB benchmarks each keep their own copy of the code that launches a child program, times it, and reads its peak memory. The two copies have already drifted apart. The EPUB one does not report a failed fork or a failed exec; the convert one does. They also report peak memory in different units. I want one shared way to run and measure a child process that both benchmarks use. Failures should be reported the same way, with each benchmark's name in the message, and the printed results should stay as they are today.

Right now convert_bench has a local Time() that builds an argv array, forks, execv's the program and waits with wait4. It returns wall seconds from steady_clock and ru_maxrss as PeakKiB. It calls perror and exits if fork fails, perrors the program name if exec fails, and exits with "convert_bench: … failed" on a non-zero status. epub_bench has nearly the same function, but it has no fork-failure check and no perror after execv, and it divides ru_maxrss by 1024 so its struct holds PeakMB. A negative pid there would fall through to wait4 and behave confusingly. So the duplication is already causing real divergence, not just looking untidy.

I'll move this into a shared bench/ChildRun.h exposing RunChild(argv, name), which returns a ChildRun with Seconds and PeakKiB. The shared version should keep convert_bench's fuller error handling. The only thing that really differs per caller is the prefix in the failure message, so the name is a parameter, and each benchmark passes a kName constant. I considered letting the helper return an error instead of exiting. But both callers just want to abort on failure, so exiting inside the helper keeps the call sites as simple as they are now.

I'll keep the unit in KiB, the raw unit the code already assumes ru_maxrss is in, and convert at the call site. epub_bench then divides PeakKiB by 1024.0 where it takes the max, so its MB output is unchanged. convert_bench keeps using PeakKiB directly. Both files drop the sys/resource.h and sys/wait.h includes, and convert_bench no longer needs chrono. The warm-up runs and timed loops just swap Time for RunChild, so the alternating order and the median and best calculations stay the same.

These are benchmarks, so a check would be light. Running a program that exits non-zero should stop the benchmark with its own name in the message. Running a missing path should also fail, through the exec error and exit status 127, and not hang. A successful run should give positive seconds and a non-zero peak. The epub_bench peak figures should match what it printed before.